When the offsets file is missing, it gets created with the default contents under a temporary name and then linked into place. Nothing ever forces the data or the folder entry to disk, though. A power cut shortly after startup can therefore leave an empty Psykra_Offsets.ini, or no file at all. The next start then treats that empty file as existing and keeps it. The file should survive a power cut either whole or not at all, never empty. This should be covered by a test.

Today EnsureOffsetsFile creates the folder and returns early if anything already sits at the path. Otherwise it makes a temporary file with mkstemp, sets mode 0644, writes the defaults, closes it, and hard-links it to the real name. If the link fails for a reason other than EEXIST, it falls back to rename. The link-then-unlink approach already protects against a full disk and against racing with another creator. It does not protect against a crash: the data may still be only in the page cache when the name becomes visible. An empty file left by a power cut is then kept for good, because an existing file is never replaced.

I plan to fsync the descriptor before closing it and count that as part of "written", so an unsynced file is never linked into place. After linking, I sync the folder so the new name itself is durable. Keeping this inside the existing sequence fits better than rewriting the function around the ReplacingFile class. That class renames over the target, which would break the rule of never replacing a file someone else created meanwhile. A shared folder-sync helper is worth having because ReplacingFile::commit needs the same step after its rename. The folder sync's result is ignored here, since this function has no way to report failure.

The test should record disk syncs. It should show exactly two, in this order. First comes a file sync of a path inside the Psykra folder starting with "Psykra_Offsets.ini" plus the partial-file infix. Second comes a sync of that folder, taken once Psykra_Offsets.ini is already listed in it. The test should compare folder paths canonically, and the resulting file must match the default fixture byte for byte.